Settings files are read and written without checks. If config.ini or a profile file turns out to be a directory, a FIFO, an unreadable file or something far too large, the settings code gives up silently or, worse, tries to read it all. When a profile cannot be saved, nobody is told. The code should refuse anything that is not a plausibly sized regular file and report what happened with a message that names the file, including when a profile falls back to its defaults. Callers also need a way to choose where those reports go, for example to a UI rather than stderr.

Right now loadProfile checks with canOpenForReading, which opens the path read-only and closes it, and then hands the path to loadIniDocument. A missing file and a file that is present but odd look exactly alike, so both quietly end in makeDefaultProfile. saveConfig and writeCurrentProfile only fold failures into a bool. loadConfig builds an IniFile from configIniPath() and throws away anything that went wrong. Nothing stops a huge file or a non-regular file from being read. The user never learns why their profile reset or why a save failed.

My plan is a single size cap shared by config.ini and every profile file. These files hold a few keys and 32 blocks of about 1 KB each, so 1 MiB is plenty. The cap goes to IniFile and loadIniDocument, which I expect to refuse non-regular or oversized files and to describe the failure. That IniFile and loadIniDocument side still needs checking. Once the IniFile machinery carries an error string, canOpenForReading and its fcntl/unistd includes can go. saveProfile and loadProfile stay static because imports call them with arbitrary paths. Rather than logging, they each take an optional std::string* error, and a missing file gives an empty message. That empty message keeps a normal first run silent. In loadConfig a non-empty error is reported with a note that the profile takes its defaults. The SettingsStore instance gets a std::function problem handler, falling back to warn on stderr. A small reported() template lets the config.ini helpers pass results through unchanged while still reporting.

Tests should cover these cases. A directory, a FIFO and an oversized file at a profile path each produce a report naming the file, and that profile gets its defaults. A missing profile produces no report. A failed save reaches the handler and makes saveConfig return false. The file limit is exactly kSettingsFileMaxBytes.